The lint command prints file paths verbatim in both its JSON and text output. A file whose name cannot be shown cleanly as text comes out mangled or ambiguous. Other commands are moving to one consistent path form, and lint should match so scripts and readers can rely on it.

Today the JSON branch of `LintCommand::run` builds each result object with a literal "path" key set to the raw path. The text branch formats every warning as "%1: warning: %2 [%3]" with the raw path as the first argument. Elsewhere, `Output` now routes paths through `FileName`: `problem` uses its shown form, and the new `Output::insertPath` writes `jsonText()` and adds "path_escaped": true when the name has no text form. Lint should not keep its own path formatting, so I will build the object with only "warnings", call `Output::insertPath`, then add it. For text I will use `linePrefix(path, true)` in place of the hand-built prefix, as `SetCommand` does with its own condition.

Lint always prefixes, even for a single file, so the flag is true. I need to check that `linePrefix` yields the same "path: " shape so that ordinary names print exactly as before. Tests should pin down three things: an ordinary name gives unchanged output with no "path_escaped" key; a name with no text form gets the escaped path plus the flag; and the text lines use the shown form.